When an audiobook is cut at its chapters, or an MP3 at the tracks of its CUE sheet, each piece should carry its chapter's title, its track number out of the total, and the track's performer as artist when the sheet names one. This should hold whether the audio is converted or copied. Today the chapter tests check only the titles and artists in the plan. Nothing confirms that the written files carry them. A listener sees the files' tags, not the plan, so the tests should check those tags in every output format.

The two chapter integration tests each build a real input. One is an AAC audiobook with three chapters; the other is an MP3 with a CUE sheet beside it. Each test plans the pieces with planChapterPieces, which today returns a vector of ChapterPiece. Each entry holds a span plus a title and an artist. The tests copy out the spans and compare the titles, or for the CUE case the third title and two artists, against literals. They then cut the file twice and check only where the cuts fall. So a piece can come out untagged, or with the wrong track, and still pass.

The planning function is changing shape. It now returns spans and a found flag, so the caller can note that a file had no chapters, and it reads real chapter ends. The title and artist probably travel inside each span now, rather than beside it. The old assertions on the plan's fields no longer fit. Where the naming ends up matters less to a user than what the written file says. So I'll take the plan's spans directly, assert there are three, and move the tag checks onto the output.

I'll add a helper beside expectCuts that runs ffprobe on each piece. It asks for title, track and artist from both the format tags and the stream tags, because containers differ. MP3 and M4A keep these tags at format level, while Ogg keeps them on the stream. Piping through sed drops the "TAG:" prefix, and sort -u merges the two sources and removes duplicates. That leaves one deterministic block per piece, with the keys in alphabetical order. The expected strings are written in that order, each line ending in a newline. The helper asserts that the number of pieces matches the number of expected blocks and reports the failing file name.

For the audiobook I expect "title=Opening", "Middle" and "End" with tracks 1/3, 2/3 and 3/3. There is no artist line, since chapters from the file itself carry no performer. If an empty artist tag got written, it would show up as an extra line and fail, which is what I want. For the CUE album I expect "The Band" on the first two tracks, which suggests the sheet's album performer fills in where a track names none. The third track's own performer, "Guest", should replace it. These are the same facts the old test checked on the plan, now read from the files, plus the track numbers, the titles First and Second, and the first track's artist, which weren't checked before.

Each scope has to keep the result of cut in a local so that both expectCuts and the tag check see the same pieces. The format pairs stay as before: MP3 converted and AAC copied for the audiobook, MP3 copied and Ogg converted for the album. That covers both the copy path and the encode path, in containers that store tags differently. The expected cut ends and the tolerances stay as they are.

The test should pin down that the number is "n/N" rather than a bare n, and that titles follow chapter order after sorting. It should also confirm that the artist comes through unchanged on copied MP3 as well as on re-encoded Ogg. What still needs a look is whether the cutting code writes these tags when it copies, and not only when it encodes. The copy path is where they'd most likely be lost.